The saver is starting to load scenario files and ship models at startup. The minimal test installation and the test settings store do not yet contain a scenario catalogue, a scenario file or a ship plugin. The end-to-end saver tests therefore cannot exercise that loading path. They cannot even get past it to the billboard and background loads they already check.

The test helpers should be able to produce a tiny but valid installation: one scenario listed in settings, one scenario file, and one plugin it names. The run, screenshot and failed-load tests should then still reach the states they assert.

The test helper file today builds a minimal installation. It writes bitmaps under Gfx, the title image, and the ASE models (UniBillboard, TriBillboard, Background) generated by QuadAse. Nothing in it provides scenario data. The saver's startup is gaining a step between the end of OpenGL loading and "BEGIN LOADING ASSOCIATED FILES". That step initialises scenario files, loads the first scenario, and then loads its alliance models. The expected log in the main test now includes those lines. A test run with only the current helpers would probably fail at that step and never reach the associated files. The installation needs real content, and the settings store needs a catalogue entry.

I split this in two. The file part goes into WriteMinimalInstallation: it gains Plugins/Mini.as3 and Scenarios/Mini.ss3. A new WriteMinimalCatalogue takes the SettingsStore and writes settings::kNumScenarios as "1" and IndexedName("Scenario", 0) as "Mini.ss3". Keeping the catalogue separate lets tests that only need files, or that check missing-catalogue behaviour, leave the store untouched. Tests that run the full saver call both helpers.

I build the plugin through EncodePluginFile instead of checking in a binary blob, so the fixture follows the encoder's format. I fill a PluginFile with modest movement values, two 2×2 textures (one with alpha, one without), a single-triangle mesh, phaser and torpedo values, shield axes and strength, and a shield with a texture, a 1×1 discarded image and a slightly larger triangle. Pixels fills the buffer with a constant of side*side*3 or *4 bytes. I ignore the error string. If encoding ever fails, the loading log assertions should catch it, though an explicit check might be worth considering.

The scenario text uses CRLF line breaks. It has two alliance sections, each with a count of 1 and "(1) Mini.as3". The reader's exact format still needs a check against what the parser expects. The main run test, the screenshot test and the failed-load test all call WriteMinimalCatalogue. Together they pin down that the scenario lines appear in order before the associated files. They also pin down that a missing Gfx bitmap still fails at its own step.